Today, when the TwiceNatAddrOnly table programs an entry, the caller learns nothing about what happened. It cannot tell whether the entry was added, modified, or set as the default action, and it gets neither the SDK handle nor any key that was allocated. To recover these it has to look them up again. The resync path has a similar gap. It can take in a record's match, but it cannot take in an entry the chip already holds given only its handle. Callers want both from one lookup, without making plain programming any slower.

At present `entryIs` on the Bfrt and Pd back ends returns void. Inside, it makes one probe of the handle map. That probe picks the path (default, modify or add), yields the handle and serves the insertion. `KeyClaim` holds any key allocated along the way. All of that is thrown away at return. The base class also offers `resyncedMatchIs`, which works from a match. For resync it would be more direct to start from the handle the chip reports: read the entry back with `entryByHandle`, record the handle in `helper_->sdkHandles()`, and give the match to the key manager under the record's key.

I will add a `Programming` struct to the header, holding the path, the handle and the key, plus a virtual `entryIsReported`. The base-class version stops the process, as the four table operations on the base class do. I am not changing `entryIs` to return the struct. That would touch every caller, and callers who drop the result would still pay for building it. Instead each back end gets a force-inlined `programmed` that both `entryIs` and `entryIsReported` call, so `entryIs` does no extra work. The Pd helpers also need to be inlined into both copies. `KeyClaim` needs a `key()` accessor that returns 0 when it holds nothing. A modify reports key 0, and so does an add when the table has no key manager.

For `resyncedEntryIs`, if the chip holds no entry with that handle, the read-back match is empty, and the function returns the empty entry and keeps nothing. When the table has no key manager, the populate step is skipped. Tests should check each of the three paths: the reported path, the handle and the key. They should also check resync with a handle the chip does not know and with one it does.